Loading a JPEG whose header claims an enormous picture should fail at once with a clear error. It should not start decoding and try to allocate memory for a picture that size. A small file can claim 65000 × 65000 pixels, and a progressive file needs buffers for every component of the whole picture before any pixel comes out. The load should raise EInvalidGraphic, state the claimed size and the limit it breaks (67108864 pixels, or 512 MB of decoder memory), and leave the image empty.

As far as I can tell, TJPEGImage::LoadFromBytes passes the bytes to the JPEG decoder and trusts the frame header's width, height and component count. Broken data already raises EInvalidGraphic, but a well-formed header claiming a huge size gets through, and the decoder probably sizes its buffers from it. For a progressive (SOF2) picture the decoder probably has to keep the coefficients of every component for the whole image across all scans. So a file of a few hundred bytes can ask for gigabytes before any scan data is checked. I still need to look at exactly where the decoder allocates.

The decoder's own memory cap or catching std::bad_alloc would not give a usable error. Either one fails partway through decoding, gives a vague message, and with overcommit may not fail at all until pages are touched. Instead I check the header myself, after it is read and before decompression starts. The first check is the pixel count against 67108864. The second is an estimate of the coefficient memory a progressive picture needs, against 512 MB. Both messages name the dimensions, like "65000 x 65000" and "16384 x 4096 pixels needs more than the limit of 512 MB", so a user knows why the file was refused.

The second case needs care. 16384 × 4096 is exactly 67108864, so the pixel check must let it through and only the memory check may refuse it. Four components at two bytes per coefficient come to exactly 512 MiB. So the estimate and the comparison have to be chosen deliberately, for example by counting block rounding or the decoder's other working buffers, so this picture counts as over the limit. A failed load must also leave the object empty, not half-assigned.

The test builds a header by hand: SOI, an SOF2 frame with the claimed size and components at 1x1 sampling, one DC SOS, filler bytes and EOI. It has no Huffman or quantisation tables, so the test pins down that the refusal happens on the frame header alone, before any decoding. It checks both message texts and that the image is Empty afterwards.